Each processing core repeats its own code for reading required integer, unsigned, boolean and string values, for gathering configuration files other than its own, and for reading vehicle classes from a configuration. The results are uneven. A present but unreadable defaulted value escapes as the getter's own error, not as the usual "Missing or invalid value" error. A core that catches the getters' errors does not also catch a missing-value error. The factory keeps its own copy of the "just the module's own file" rule. The wanted outcome is one shared, uniform way to do all of this, so that cores report configuration problems the same way.

Today the shared core header offers only `required_float` for a value that must be present. It throws `Missing_Value` when the key is absent or unreadable, and also when the float is not finite. `Missing_Value` is a plain struct that holds a section and a key. It derives from nothing, so a core that wraps its conf reading in a catch of `std::invalid_argument` misses it. The getter-taking `value_or` returns the default for an absent key. For a present key it calls the getter directly, so bad text comes out as whatever the getter throws, not as `Missing_Value`. `own_confs` can only filter the unit's "conf" list by the module's own file name. Every core that wants vehicle classes builds `TVX_Vehicle_Classes` and handles its failure by hand.

I am making `Missing_Value` derive from `std::invalid_argument`, with a constructor that fills `what()` with the `missing_value` text and keeps `section` and `key`. That lets one handler cover both kinds of error, while cores that catch `Missing_Value` by name keep working. The existing throw sites in the KMIl, M1Weigh and weigh-base cores move to parenthesised construction for consistency. I also need to check every place that catches both types. A `Missing_Value` handler must come before an `std::invalid_argument` handler, or it will be shadowed.

For required values I am adding one template, `required<T>`, for float, int, unsigned, bool and std::string. It picks the getter with `if constexpr` and applies the finiteness check only to float. `required_float` becomes a call to it, and `required_unsigned` and `required_bool` are inline wrappers. Because the template is defined in the source file, I have to instantiate it explicitly there for every listed type. Otherwise the inline wrappers and the new `value_or` will fail to link. I considered giving each getter its own function, but that would copy the same try/catch five times. The new three-argument-plus-default `value_or` goes through `required<T>`, so a bad present value raises `Missing_Value` and a non-finite float is refused. The getter-named overload stays for other types, and it now translates the getter's `std::invalid_argument` into `Missing_Value` as well. The two overloads differ in arity, so calls are not ambiguous.

`own_confs` becomes a call to a new `confs_named(file)`. That function does the same walk with `find`, so a unit without a "conf" list gets nothing added to it. `read_vehicle_classes` wraps the constructor and catches `std::exception`. On failure it returns null and logs "Missing or invalid value in conf" at LM_ERROR with the error flag only when a method is given. I am deliberately not deciding whether a failure keeps or drops the classes already in use. Cores differ on that, so the caller decides.

The factory's `own_conf_only` duplicates `{conf_file(name)}`. A static `conf_files` on the base class puts that rule in one place, and the factory can point at it. A core with other files declares its own static `conf_files`, which hides the base one.

Tests should pin down several things. An absent key and unreadable text both throw `Missing_Value` for each listed type, with `what()` equal to the `missing_value` text. A NaN or infinite float is rejected both through `required` and through `value_or`. `value_or` returns the default only for an absent key. A `Missing_Value` is caught by an `std::invalid_argument` handler. `confs_named` leaves a unit without a "conf" list unchanged. `read_vehicle_classes` returns null on a bad conf and logs only when a method is passed.